When a photo's pictures are all missing (both its working copy and its source file), opening it puts nothing on the canvas, yet the error box still says "다음 파일을 읽지 못했습니다. 읽은 것만 표시합니다." That tells the user part of the photo is shown when nothing is, which misleads them. The box should still name each unreadable file and its reason, but it should drop the "only what was read is shown" clause when nothing was read.

Today `TEditorForm::ReportUnreadable` always puts the fixed sentence "다음 파일을 읽지 못했습니다. 읽은 것만 표시합니다." before the list of problems, whatever ended up on the canvas. When every picture of a photo is gone, the canvas only holds a bare surface of the photo's size, and its image layers keep just their file names. The claim of a partial view is then false. I'll work out whether anything was actually read from the current document. That is true if any image layer has a non-empty `FOriginal`, if there are icon, text, balloon or calendar layers, or if `HasContent()` holds. If so, I keep the old sentence; if not, I use only "다음 파일을 읽지 못했습니다." followed by the list. I'm checking the document itself instead of counting problems against the photo's files, because the document is the direct truth about what is shown, and a count would miss non-image layers.

The test needs a photo whose working copy and source are both removed. It selects photo 0 and then photo 1 so that 0 gets a working copy. It then flushes, discards and deletes that copy, deletes the source, and clicks thumbnail 0. It should pin down three things: exactly one message, that the message starts with the short header, and that it names "p00.jpg (편집본): 파일이 없습니다" without containing "읽은 것만".